The sources do not follow one consistent format. This file has includes out of alphabetical order, and several statements run well past the column limit the rest of the project keeps to. Other files have the same problems. That makes diffs noisy and means an automated format check cannot pass. I want this file, and its siblings, to match the project's formatter output exactly, with no change in behaviour. After that, future edits only show real changes, and a format check can be enforced without flagging old code.

This file is a checking harness built around std::abort. CountLineEnds counts "\r\n" pairs. CheckWriters aborts if GeneratedSource or ListingText does not produce exactly one line end per listing entry. CheckPrintable aborts on control bytes other than '\n', on 0x7F, and on a 0xC2 byte followed by a byte below 0xA0. CheckCommandLine runs RunCli with "--strict" and aborts in two cases: a zero exit while hex defects or error text exist, or a non-zero exit that still produced output. The logic is fine. The problem is purely layout: cstdio sits before cstdint, and the for header in CountLineEnds, both conditions in CheckWriters, the 0xC2 test and the strict RunCli call are too long for the column limit.

I am reflowing rather than raising the limit or fencing code off from the formatter. The other files are being brought to the same layout, so one rule everywhere is simpler. Disable markers are worth it only where hand alignment carries meaning, like a register table. Nothing here qualifies. I break lines where the formatter would: at the `;` in the for header, after `&&`, and before the output streams in the RunCli argument list. Swapping the two includes is harmless because standard headers have no ordering dependency.

The edge case to watch is the single-statement ifs whose std::abort() moves to its own line without braces. Each one has to remain the sole body of its if, and nothing may slip in between. The same applies to the CheckPrintable condition split across lines. The operators and their order of evaluation must be kept, so that `k + 1 < messages.size()` still guards the read of `messages[k + 1]`. I am changing no literals, comparisons or arguments, including the "0" passed to RunCli and the file names built from base.

For testing there is no new behaviour to pin down. The harness should compile and behave as before on the same inputs. Running the formatter over the file again should leave it unchanged, which is what confirms it now matches the project style.